The evidence server takes any request that names a registered sender. The request never has to show that it holds that sender's key. Nothing stops a request from being sent again, and the server only judges a request once the whole body, up to a gigabyte, has arrived.

Each request should prove, within a short time, that it holds the sender's key, and each proof should count only once. Oversized requests should get their own answer before the body is held. The body limit should match the largest real upload. New sealed files should use a costlier key derivation, while files sealed earlier still open.

Today `ParseHttpRequest` has four outcomes: Incomplete, Refused, NotFound and Ready. It returns Ready only when the whole body is in the buffer. A declared length over `kLargestBody`, which is `1 << 30`, and a head longer than `kLargestHead` both fall under Refused, the same as a malformed request. `Request` carries only the sender, the values and the sealed data. The only thing tying a sender to its key is that the sealed file opens. So the server has to read the whole body before it can tell whether the sender is genuine. The old comment sizes a real upload at about 300 MB, yet the bound sits far above that.

I want the server to judge a request on its head alone. `HttpRequest` gets `headRead` and `bodyStart`. As soon as the head is whole, the request's sender, values, proof and declared length are filled in, even while the state is still Incomplete. The server can then check the proof and the length, and refuse, before the body is held. Oversized requests get their own TooLarge state, so the server can answer 413 and not a generic bad request. Malformed requests stay Refused. The new bound is `320 << 20`, which covers a thousand consents with the largest 300 KB evidence files after sealing.

The proof lives in its own header, and `Request` gains `proof` and `length` fields. It covers the request's identifying fields and the declared length, not the body itself. That is what lets it be checked before any body bytes arrive. It is stamped with a time and accepted within `kProofWindow`, 120 seconds either side of the server's clock, to allow for drift. A small guard remembers the proofs it has accepted and refuses a second use. It forgets entries once they leave the window, so its memory stays bounded. `CheckProof` returns the nonce rather than a boolean, so the caller can hand it straight to that guard. On the client side, a refusal arrives as HTTP 401, and I give the client its own code, `kNotProven` = "1007", so it can report this case apart from the others.

Sealing moves to Argon2id for new files. Old files carry a different leading tag and still open with PBKDF2, but they are never written again. The tag is part of the associated data, so relabelling a file as the other form makes it fail to open. I update the seal comment to match. Elsewhere the server needs the keys file to check proofs, an idle timer per connection that also covers the TLS handshake, and reason phrases for 401, 408 and 413. The client has to build the proof for every request it sends.

Tests should pin down the following. A head followed by only part of its body comes back Incomplete, with `headRead` true and the proof, length and sender filled in. Both the endless head and the huge declared length come back TooLarge. A proof holds only for the same key, the same request and a time inside the window. The replay guard accepts a nonce once and refuses it the second time. A fixed old-form file still opens, a new seal starts with the new tag, and changing that tag makes it fail to open.